Rebuilding a module with the go compiler always deletes the previous .wasm before the build runs. Go's up-to-date check therefore never gets a chance, and every build relinks from scratch even when nothing has changed. An unchanged rebuild with go should leave the existing module file as it is.

Right now buildModule removes both the wasm output and the manifest before it calls the compiler. That protects against an external compiler that exits 0 without writing anything, which would leave the old module beside the new manifest. The go command doesn't need that protection. It checks the build ID of a regular file it wrote itself and skips the link when that file is up to date, and it never exits 0 without its output. So with go I keep the wasm when symlink_status says it is a regular file. A symlink at that path still goes, with its target left untouched. The manifest is always removed, and for other compilers the wasm is removed too, same as now.

To test it, I hard-link the built wasm to a second name and rebuild unchanged with go. Afterwards the link count should still be 2 and the manifest text should match. Deleting the file or relinking it would break the shared inode.